When a batch skips an input or cannot make an output folder, the reason given is often misleading. A folder passed as an input is reported as an invalid argument instead of "is a directory". When a parent folder cannot be created, the error shown is "no such file or directory" rather than the real cause, such as a permission problem. Users need the true reason in the batch summary to fix the command.

In plat_open_file, any fstat failure and any non-regular file both end with errno set to EINVAL, so a folder named as an input gets the same errno as a fifo or a device. I want to keep the fstat result, check S_ISDIR only when fstat succeeded, and set EISDIR for a folder. Every other case stays EINVAL. I take the answer from st before closing the descriptor, and I set errno after close() so close cannot overwrite it. The caller's summary can then say "Is a directory", since it probably formats errno with strerror, much as write_file now does for "cannot create".

plat_make_dirs walks each parent, calls make_dir, and ignores the result. When a parent fails, for example on permissions, the final make_dir fails with ENOENT, and that hides the real cause. I could stop at the first parent that fails. But make_dir probably fails harmlessly on parents that already exist, and the final call is what decides success. So I keep the loop and record the first errno from a parent. I substitute it only when the final call fails with ENOENT, so a more specific final error still wins. Tests should pin down EISDIR for a directory input, and EACCES, not ENOENT, for a nested path under a folder that cannot be written.